Every time a query asks for its database, it looks the name up in the global registry, which upper-cases the name and does a hash lookup each time. Queries hit this path often, so the repeated cost adds up. We want a query to reuse the database it last found. It must still find the right one, or fail cleanly, after any database is named, renamed or destroyed.

Right now TQuery::Database() calls FindDatabase on every access, and FindDatabase does Registry().value(name.toUpper(), nullptr). Caching the pointer in the query is the obvious win. The catch is that a TDatabase can be renamed through SetDatabaseName or destroyed, and both remove its entry from the registry. A bare cached pointer could then dangle or point to the wrong database. I could have databases notify the queries that refer to them, but that needs back-references and lifetime bookkeeping. A single global counter is simpler. It is bumped on every register and every release, and the query compares it against the value it stored when it cached. So I am routing all registry mutations through Register and Release helpers that bump the counter, and exposing it as DatabaseNamesVersion().

On the query side, TQuery keeps a mutable found_ pointer and foundVersion_. It clears found_ when its own database name changes, and only caches after a successful lookup, so an unknown name keeps throwing. Tests should cover a few cases. A repeat lookup should still return the same database. After the database is destroyed, Database() should throw. After a rename, the old name should fail and another database registered under that name should be found.